In a modified amino acid the library does not know, a restraint whose amide proton is written HN (as XPLOR and CYANA write it) already matches the models' H. The description still keeps the name HN, though. Every form written from it then gives HN instead of the models' name, so NEF output is wrong. Written forms should give the models' H.

Today collectInOwnResidue first tries the residue's own name. If nothing matches and the name is an amide H or HN, with the residue holding a backbone nitrogen, it retries under the other spelling. The match succeeds, but d.atomName is left as the user wrote it, and every writer that works from the description repeats that spelling. I want the description to take the name the models actually hold, and only when the fallback really matched, so it should depend on list.matched after the second collect. Renaming earlier or without a match would hide a genuine miss. Before any renaming, the function returns when the name is not an amide or there is no backbone nitrogen.

Because the description now carries H where it used to carry HN, the pairing code that merges restraints with their other lines must treat HN and H as the same atom. Otherwise a held restraint (now H) fails to meet its lower-limit line, which still writes HN. So pairKey should fold HN to H after uppercasing. A test should cover an unknown modified residue with an HN restraint against models holding H. It should check that the NEF output names H, and that upper and lower limits still pair up.